The CRC-32 tests are spread over five small test cases with a private helper, and together they run longer than what they actually check. That matches the rest of the test suite, which is being trimmed of one-off helpers and fixtures. I want the CRC coverage condensed into one compact test that checks everything it checks today: the table against zlib's, the register against zlib on empty, random and text data, data fed in pieces, and high bytes taken sign-extended. The tests should be shorter and easier to read without losing any check.

Today the file has a `crcof` helper that resets `zipcrc`, calls `crcupdate` and returns the complement. Two of the five tests use it, and each of the five calls `initcrc` on its own. The first compares `crctab32` with zlib's `get_crc_table`. The second checks that empty input gives 0, both as a literal and against zlib. The third runs random buffers of seven sizes from 1 to 100003, plus 70000 bytes of text, against `crc32`. The fourth feeds 200000 random bytes in pieces of 0, 1, 7, 65536, 31 and 65537, then sends the remainder in a separate call. The fifth steps the bytes 0x80 to 0xff through `crcstep` sign-extended and compares the result with zlib. The properties are all sound. The cost is the repeated setup and a helper used in only two tests.

I'll merge them into one test, which I'll rename `EqualsZlibsOnAnyData`. It calls `initcrc` once and checks the table first. Then it builds a vector of cases: the empty string, the text buffer, and the random buffers for each size. One loop resets `zipcrc`, updates the register and compares `~zipcrc` with `zlibcrc`, reporting the size on failure. That inlines the three lines of `crcof`, so the helper goes away. The empty case no longer asserts a literal 0. zlib's CRC of no data is 0, so comparing against it still pins that value, and a comment keeps the intent visible.

For the pieces check, I can drop the separate remainder call by adding a final piece of 68888. The pieces 0, 1, 7, 65536, 31, 65537 and 68888 sum to exactly 200000, so the last piece is the rest of the buffer. If that sum were off, the test would either read past the buffer or stop short of it, so the arithmetic has to be exact. The zero-length piece and the pieces on either side of 65536 stay, because they cover boundary behaviour in `crcupdate`. The high-byte check keeps its logic, but its string is renamed `high` so it doesn't clash with the `s` used by the pieces check in the same scope.

The test should still pin the full table, the zero result on empty input, and agreement with zlib across the sizes and the text. It should also pin that a split stream gives the same register as one run, and that only the low eight bits of a sign-extended byte matter. Other test files are being condensed in the same spirit, for example the fixture and archive tests. Nothing there should depend on `crcof`, but I'll grep to confirm it isn't used elsewhere.